The employee card's list grid has the raw database field names as its column headers, e.g. "PRACOWNI". Clerks expect the short titles defined for the card's fields, e.g. "Nr ewid.". The grid and the printed employee list should show those titles.

Right now buildListPage takes the KartaP column names from the store and sets them directly as the horizontal header labels. employeeList then reads each header's text back as the field name. It uses that name to look up the field in the catalog, to decide whether the column is numeric, and as the printed column title. The short titles live in POLAWZ, in the Tytul column for Tabela = 'KartaP'. I will give EmployeeFile a query that returns them as a map keyed by upper-cased Pole. The lookup then matches whatever case the store reports column names in. A column with no title, or one whose Tytul is NULL, falls back to its field name.

Putting the title into the header text means the text can no longer serve as the field name. So each header item keeps the real name in Qt::UserRole. employeeList takes the catalog name from there and the printed title from the text. The test that finds the StalA column must use UserRole too. The summed-column check can no longer compare titles, so it should test for an Amount-format column that is summed. A new test should assert that the headers include "Nr ewid." and not "PRACOWNI". Saved header layouts are keyed by section, so they should still restore.